Web pictures are now made only when their image view is first drawn. In the app-shell test of the card bag header, the wait for the logged-in user's head icon to leave the "moren" placeholder never ends, because nothing draws the view. The test should see the real picture again, as a user would on screen.

The header test waits for headIconImg's image to differ from plat::Image::named("moren"). The loader now starts a picture only when its view is first drawn. No screen draws during the test, so the view probably never asks for its picture, and waitUntil times out. Elsewhere, waitForPictures does one layout and one renderToImage of the whole tree, and the web-image tests draw the views themselves. Here I only care about the single head icon, so I call headIconImg()->renderToImage(1.0) inside the waitUntil predicate before comparing. Drawing on every poll is cheap, and it still works if the first drawing happens before the URL settles. A comment notes that the picture is made once its view is drawn.

The empty-picture branch stays as it is: the image must equal "moren" straight away, with no drawing. The imageURL check and the rendered artifact keep their places. The test still pins down that a non-empty picture replaces the placeholder for each login step.